Readings from a gauge fail on a busy computer. When a gauge, or the port's reader, answers later than the reply wait, the try counts as silence and the next request follows at once. A slow gauge then gets no extra time and soon counts as lost. The same happens when asking a gauge for its archive size. A late gauge should get more patience on each try, and its stale reply must still never be taken for a newer request's answer.

In ReadMeashsThread::Execute, each failed try goes through the `failed` lambda. It counts failures, checks silences and gives up with connectionLost once either limit is reached. Only the malformed-reply and wrong-`num` branches call master_.resynchronise() before it. The comment there says the master already waits for a quiet line by itself after a fault or a silence. That wait does not help a gauge that answers late. After a silence the next request goes out straight away, and the late answer can collide with it. I want every failed try, silence included, to wait for a quiet line first, about a tenth of a second a try according to my comment. That way each retry also gives the gauge more time.

Moving the call into `failed` fixes this in one place. It covers every failure kind and stops the two existing branches from calling it twice. The call also runs on the final try, before connectionLost, which only adds a short wait. askArchiveSizeAnswer needs the same treatment when receive returns a negative result. A test should use a gauge that replies just past the reply wait. It should check that a later try succeeds, that no stale reply is matched to a newer request, and that resynchronise runs once per failed try.